Clients can only stay logged in by keeping the password, which the "记住用户名和密码" option does. They need to be able to get a device token, log in again with it, and list and revoke those devices. That means reply texts in the protocol's tab-separated field format for the token and for the device list.

The reply-formatting file already builds "ok<t>" replies with appendField, and fullLoginReply writes the login notice and categories after the leading "ok<t>". Adding a device should hand back its token together with everything a normal login tells the client. So I put the token as the second field and then splice in the login reply with its head cut off. The head is kOk plus kFieldEnd. The login reply may be empty, or may be only a bare "ok". Because of that I copy the tail only when loginReply is longer than that head, rather than assuming it is there. Rebuilding the notice and categories here would duplicate fullLoginReply.

The device list is a Records reply, and the client reads an empty reply as "nothing found". So an empty vector gives the empty string, not a bare "ok". Each device is written as four fields: id, name, created, lastUsed, the numbers in decimal. The header needs matching declarations, and DeviceSummary has to live in the records header. Tests should pin down three things. First, the token reply for an empty login reply, a bare-"ok" login reply and a full login reply. Second, the field order per device. Third, the empty list giving the empty text.